The value structs behind the edit dialogs still carry German names: the data-edit values, the configuration values and the linearisation-table values are all called "Werte", in their types, headers and dialog accessors. The rest of the surrounding API is moving to English names, so this mix is confusing for anyone reading or writing tests and call sites. The wanted outcome is that these value types and the dialog accessors that return them use English "Values" names consistently. Behaviour must stay exactly the same.

This test file includes the edit-data and configuration value headers under their German names. It aliases CEditDataWerte as F for field identifiers such as kMessAnfang. It builds a CEditDataWerte directly in hintLineFollowsTheFocus and reads the dialog's linTab through dialog->Werte(). configurationLoop aliases CKonfigurationWerte as K. None of this is wrong in itself. The need is purely about naming: the value types are being renamed to CEditDataValues, CKonfigurationValues and CLinTabValues, their headers follow, and the dialogs' Werte() accessor becomes Values(), as CKonfiguration's header now does. This file has to follow or it will not compile.

I keep the edit here mechanical. I swap the two includes, point the F and K aliases at the new types, use CEditDataValues and its Variante::RX31_3x when building the local struct, and call Values() where the test checks linTab.nAnzahl is 30. The local variable names such as werte, and the German field and enum names (eVariante, nTyp, strGrundAnfang, kMessAnfang), stay as they are. Renaming those too would touch far more code and muddy a pure type rename. Because the test uses the F and K aliases, most references need no change.

Other call sites change alongside this: the accessible-names test, the shell tests, CEditDataDoc's Load, Apply, ApplyLinTab and LoadPreset, and the CKonfiguration header with its m_values member. Any remaining use of the old names elsewhere still needs a search. No new test is needed. The existing ones passing unchanged, including the nAnzahl comparison, is what confirms the behaviour stayed the same.